The digit-to-check-box table for the operator panel's keypad, whose names do not follow the digits, is copied into both the lane helper and the random-user test. A copy can drift and a test would then press the wrong key. Keep one shared mapping, with the support headers tidied up to match.

Today Lane::pressKey holds a static kTouches array of ten check-box names indexed by digit, and RandomUser::act in another test file keeps the same array in an anonymous namespace, with a comment that the names do not follow the digits. Both pass the name to p.trouver and write Checked as the user. Two hand-maintained copies of an irregular mapping (CheckBox21 for 0, CheckBox16 for 7) are exactly where a silent mismatch creeps in. I am moving the mapping into one function, keyOf(int), in a shared support header, Common.h, and pointing both callers at it, rather than having one test include the other's table.

Since the other support headers (Files, Seed, PanelSnapshot) are being folded into Common.h, the includes in the affected test files switch to it. keyOf still indexes by digit, so callers must keep passing 0–9. The random path already produces that through random_() % 10, which now needs a cast to int. A small test should pin each digit to its expected check-box name.